When the keyboard light is edited, the profile's option box is stored, but the word that other installations' profiles carry just before the colour group, which holds the same option box inverted, is left alone. Saved profiles then disagree with themselves. No keyboard reads that word, but profiles should stay consistent with the files other installations write, so the word has to follow the option box on every edit.

Right now SetKeyboardLight builds the LED record r and returns Done early when the stored effect record matches r, nKbLedEffect already equals the chosen effect, and the colour group is valid. Otherwise it takes the profile lock and writes the record and the effect. The inverted option word before wColorGroup is never touched. That is the cause. I'll derive the word from r.nFlag, 0 when the flag is set and 1 when it is clear, and write it inside the same locked block. It also has to be part of the "nothing changed" test. If it isn't, a profile whose word is stale but whose LED record already matches would short-circuit and never get fixed.

The keyboard test should pin down three things. After the first edit with the option on, nPanelWord is 0. Flipping only bOption to false writes 1. Flipping it back writes 0 again. Both flips should still report Done. Whether the struct field nPanelWord exists with the right position in the profile layout still needs a check.